The switch in BenchImage, which maps a sample index to a benchmark disk image, puts every case label and its return statement on one line. Several cases also share a line (case 2 and case 3). This breaks the layout used elsewhere in the project. It is hard to scan when adding or changing an entry, and an automatic formatter run would probably rewrite the block anyway, making diffs noisy. Please reformat the switch so each label and each statement sits on its own line. The images produced for every index must stay exactly the same.

BenchImage takes an index n, works out a kind, and switches on it to build a named sample. Some cases call the dos helper with a DOS disk description and a writer: DosJv1, DosJv3, or the local dmk lambda that wraps DosDmk. Other cases return a {name, image} pair straight from Jv1, NewdosJv1, Jv3, DoubledDmk, BigNewdos, Dmk or NewdosDmk. Every label and its return are packed onto one line, and cases 2 and 3 share one label line. That compact form is readable only while the list stays short. It also probably differs from what the project's formatter produces, which makes later edits to this table show up as noisy reformatting.

I am changing layout only. Each case label goes on its own line, and each return sits indented under it. Cases 2 and 3 become stacked labels that fall through to the same Jv1(tracks) return, and default gets the same treatment. I considered turning the switch into a table of callables indexed by kind, but I am rejecting it. The cases build different types through different helpers, some depend on n or tracks, and that rewrite would change behaviour risk for no gain. Keeping the switch and only reflowing it leaves the mapping easy to compare entry by entry.

The main trap is changing an argument by accident while reflowing. Examples are the 0x51 passed to TrsdosDisk, the n % 2 + 1 side count for kDoubleTrack, the true/false flags to Ldos53DataDisk and BigNewdos, or the 1/10 and 2/18 geometry given to Jv3Disk. I need to check each return expression character for character. I also need to keep 2 and 3 mapped together, and keep default returning NewdosDmk(tracks). No other code needs to change because of this.

For testing, behaviour should be identical. The benchmark, or any test that walks BenchImage over a range of n, should produce the same names and the same image bytes as before. If a test already hashes or compares these samples, it should pass unchanged. If none exists, a quick check comparing outputs across all kinds would confirm the reflow is purely cosmetic.